When the installer runs headless, without a window, a person watching the terminal cannot tell what it is doing. There is no sign of which disk is in the drive or which file is being installed. Such a run should report each file it places, with its size, so its progress can be followed.

The Frontend interface already lets programs tell the running frontend about things like help calls, started programs and notes. Nothing carries "this file is being placed" out of a program, though. The installer's run view has ShowCurrentFile, which only sets text in a dialog control, and the headless frontend has no window anyone sees. I'll add a virtual FilePlaced(dosPath, bytes) to Frontend. The path is Windows-1252 and the size is a std::uint64_t, so this header needs <cstdint>. The default body is empty, so other frontends keep working untouched. I'm keeping it separate from Note because a structured call lets the headless side show the disk and the file in its own format instead of parsing text.

The installer's RunView gets a matching hook. The copy loop calls it once per file with the size cast from std::int64_t, and MainDialogView forwards it to CurrentFrontend. The headless override marks progress for cycle detection, so a long copy doesn't look stalled. It then reports to an optional RunProgress, giving the inserted disk when there is a floppy drive and a disk is in it. A test should check that each copied file reaches the frontend exactly once with its size, and that nothing breaks when no progress sink is set.